The driver's sources follow an inconsistent layout. Some trailing comments are padded into columns, function bodies open with the brace on its own line, and long expressions wrap unevenly. The code should be brought to one uniform formatting style so that future diffs show only real changes.

In the account header, the trailing comments on `TKorvexAccount` members such as `user`, `authUser`, `password`, `gateway`, `realm` and `error` are hand-aligned with extra spaces. That alignment goes stale whenever a field is added or renamed. I'm making the formatting uniform across the driver sources. Here that means one space before each `//`. Elsewhere it means attaching opening braces to function signatures, moving a trailing `&&` to the line end, and breaking long string concatenations after each `+`. Those last two changes do not follow from a wider column limit.

I could keep the alignment and adjust the others by hand, but that drifts again. Applying a formatter consistently is simpler to maintain. This is purely whitespace. No member name, type, default (such as `localPort = 5060`) or comment text changes, so behaviour and layout of the struct stay identical. No new test is needed. The existing suites should still build and pass unchanged.